The test engine's preview is hard to read. On every call it XORs the first channel of each pixel with a key that changes from frame to frame, so the preview looks like colour noise, not the picture. It is hard to see whether the preview really shows the input and really animates. The preview should show the picture unchanged except for a bright band that visibly moves down with each frame. The final rendering must still XOR every sample with the plug-in's first effect byte.

Right now TestEngine picks its key by mode. In preview (mode 0) the key is gPreviewFrames++ times 37, and it is XORed only into samples where x % planes is 0. In any other mode the key is the first effect byte from the working parameters, and every sample is XORed with it. The per-frame XOR does change between calls, but the result is a scrambled channel, not a readable image, and it says nothing about motion. I will always read the key from the effect byte, and advance gPreviewFrames only in mode 0. For the preview I will brighten a few rows with 255 - (255 - in) / 4, which lifts each sample three quarters of the way toward white but stays monotonic, so the picture still shows through the band. A row is in the band when (y + 400 - 3 * frame % 400) % 40 < 4. That gives a 4-row band every 40 rows, shifting 3 rows per frame, and the + 400 keeps the left operand non-negative. I will also compute the in and out row pointers once per row, not once per sample.

One behaviour shifts. Only mode 1 now XORs. Any other mode gets the band at frame 0, where before every non-zero mode XORed. I need to check which modes callers actually pass. The declaration comment in the header must describe the moving band. A test should check three things: mode 1 output equals input XOR the effect byte, preview rows outside the band equal the input, and the band moves between consecutive preview calls.